Many getters across the data, device and stream code fill optional pointer outputs using the same three-line "if the pointer isn't null, write through it" block. The repetition makes functions like GetCoverValue and GetPositionRange longer than their logic. We want one shared, concise way to write an optional out-parameter, used consistently, with no change in behaviour for callers that pass null or real pointers.

Right now CDeviceData::GetCoverValue resets value to 0.0 and masked to false and writes reading->cover * 0.1 when a peak reading is found. It writes 255.0 on the fallback path. Every one of those writes sits inside its own null check. GetPositionRange does the same for first and last with lo and hi. The same pattern shows up in CCorrosionData, CZvCommands::SwitchMode, CPlatformDevice::CheckState, ParseSerialName and elsewhere. So I'll add a small templated helper in a shared platform header that writes the value only when the pointer is non-null, include it, and replace the plain assignments. I prefer this over switching to references or std::optional returns because that would change every signature and caller, while the helper keeps the interfaces as they are.

I'm leaving compound cases alone where the written expression depends on more than a simple value. The masked assignment from reading->marks stays as it is, along with similar spots in the other files. Converting them is possible but not needed here. The helper must deduce the pointee type and convert the value to it: 0.0 into double and lo/hi into std::int32_t, while other converted files pass things like an int into an unsigned or a CDeviceData pointer. A test should check that null outputs are tolerated and that non-null ones get the same values as before, including 255.0 when no peak exists.